The `kvxw sim` command runs simulated Writers behind pty links, but a test driving it from outside cannot see what actually landed on the simulated chips. It only sees what the host reported. With fresh-chip-each-pass mode, each programmed chip is discarded when the next one goes in, so its content is lost. I want an optional `--chip-log FILE` on `kvxw sim`. It should append one line per chip that took a write, naming the link, the chip's number and its program, option and ID words in hex. That lets end-to-end tests verify what reached each chip.

Today RunSim builds one SimWriter per `--link`, configures each, starts a pty server per writer, then waits on sigwait for a stop signal and stops the servers. The loop over links only counts them; the link path itself is never kept alongside its writer. Nothing about chip content leaves the process. When the writer inserts a fresh chip in Impl::Insert, the old ChipModel is simply overwritten. So a test outside the process has no way to check what each chip actually received.

The hook belongs inside the writer. A chip is logged at the moment it leaves the socket, which is Insert, and only if it was written since it went in. Impl already tracks programmedSinceInsert, so LogChip can key off that, plus a chipLogged flag so the same chip is never logged twice. An untouched chip is never logged. That rules out logging on every Insert, which would flood the file with blank chips from the fresh-chip mode. The last chip of a session never leaves, so LogChipInSocket covers it. I call it on each writer after the servers stop, so its chip counts as "leaving" when the server goes down. The callback runs under the writer's mutex, on the writer's thread when a chip is swapped and on the caller's thread from LogChipInSocket.

In the command, I need a small file wrapper. It opens the path in append mode, so repeated runs accumulate rather than clobber. It hands each writer a closure that prefixes the link path. Several writers share the one file from different threads, so writes go through a mutex. Each line is flushed with endl so a test reading the file mid-run sees complete lines. The line format itself lives in the chip model as ChipLogLine, so the unit test and the command agree on it. An open failure should be reported as "cannot write FILE" and fail the run before any server starts. To attach the right link to each writer, the loop must iterate over the link strings rather than an index. The option also needs a help entry.

As for edge cases, a chip whose socket was empty formats as "chip N empty". The number passed is `inserted`, which counts the chip being replaced. I'll check that this matches "1 for the first inserted" as the header comment promises. Calling LogChipInSocket twice must log once. When no log is set, LogChip returns immediately, so the flag costs nothing without the option.

The unit test should pin down a few things. A blank chip replacing an untouched one is not logged. A programmed chip is logged when the next pass swaps it. The chip in the socket is logged exactly once despite two LogChipInSocket calls. The hex fields must show the programmed words, with unwritten words at their blank value.